A termination request sent to one thread alone, the way raise() sends it, is never noticed by the event loop while the background request reader runs. The loop watches only the reader's wake-up, and the reader cannot see a request addressed to another thread, so the program keeps waiting, for example in a message box or folder dialog shown before the main window. Any termination request, whether sent to the process or to the watching thread, should wake the loop promptly and be read as the stop answer, with the first request still winning.

Today holdStopSignals creates the signal descriptor, stores it in g_stopDescriptor, and, if the fork handlers are set and startReader succeeds, publishes g_wakeEvent as g_wakeDescriptor. Otherwise it publishes the signal descriptor itself. So when a reader thread runs, the event loop waits only on the eventfd that readRequests signals. The reader thread is created with every signal blocked, and it can only pick up requests pending for the process or for itself.

The gap is a request sent to the watching thread alone. raise() directs the signal at the calling thread, so it stays pending for that thread. The reader never reads it and never touches the eventfd, and the loop sleeps through it. The watching thread is the one that has to read such a request. That means its wait must also cover the signal descriptor, not only the reader's wake-up.

A loop watches a single descriptor, g_wakeDescriptor, so I would rather not make every wait site poll two descriptors. An epoll set holding both the eventfd and the signal descriptor is itself one pollable descriptor. It becomes readable when either member is, so publishing the set in place of the eventfd leaves the callers' shape alone. The fallback path, with no reader, still publishes the bare signal descriptor. The new comment on g_wakeDescriptor should say all this. Whether readiness of a signalfd inside an epoll set reflects the watching thread's own pending signals is a point I probably want a test to confirm, not just assume.

For the edge cases, startReader now has three resources to create and two registrations to make. I fold them into one ready flag. Its short-circuit keeps epoll_ctl from ever being called with a descriptor of -1. Thread creation happens only if everything before it succeeded. One failure path closes the eventfds and the set. stopReader must close g_wakeSet too. g_stopDescriptor is stored before startReader is called, so registering it is valid. One thing still needs a look: any code that reads or drains g_wakeDescriptor as if it were the eventfd. That code would now hold an epoll descriptor and must drain g_wakeEvent directly. The safe-point reading of the signal descriptor should also clear readiness for the set.

Tests should pin several things down. A request sent to the process wakes the watched descriptor. A second request sent after the first also makes it readable, yet stopSignal still reports the first. Once the answer is taken, nothing stays readable. Beyond that, boxes and dialogs opened before the main window, with requests held as the program holds them, should close soon after a SIGTERM, SIGINT or SIGHUP arrives. The engine question should answer negatively and the folder choice should come back empty. A dialog opened after the request was already read should close at once.